The soak test walks randomly through panel actions (ticking boxes, buttons, resizes and exposes, New), but it never touches the chord finder's window. Bugs that only appear when the finder and the panel are used together go unnoticed: a stale title, a message box popping up, a device left open, or voicings that drift away from the notes the user ticked. The finder should join the random walk, with a user's-eye check after every action. That covers opening and closing it, typing symbols, scrolling, clicking and keying boxes, sending to the panel, and changing its settings.

Today each step rolls `pick(100)`. Below 45 it ticks towards a chord of `chordSize` notes. Below 80 it clicks one of Show Notes, Next, Clear or Play. Below 97 it repaints, and the rest is New. After each step the test collects every device the sound layer holds open into `closedNext` and expects it to equal `openDevices_`. On steps that painted, it also compares the screen with the engine's image. The finder window never appears in any of this, so the panel's interaction with it is untested.

I'll widen the roll to `pick(120)` and hand rolls from 100 up to a separate `finderAction` lambda that receives `roll - 100`. If the finder is absent or hidden, or the sub-roll is below 3, it calls `OnFindChord`. Otherwise it presses Escape, or types one of a fixed set of symbols into the field and presses Return, or clicks a box (sometimes with Control), or sets the scroll bar, or presses a navigation key on the grid. It can also click the send button, or change capo, span or strum, the left-handed box and the preset. The field set deliberately includes bad input such as "Cxyz", "H" and an empty string, plus a note list. That lets the walk reach the error path, which should show a reason in the finder and never a message box. To find these widgets I'll look them up by object name, so `FinderWindow::Build` also has to name `span` and `preset`.

The main new invariant concerns ticks. I'll keep a flag, `finderShowsTicks`. It becomes true when a panel box is clicked while the finder is visible, since the finder then follows the ticks. Clear resets it. So does the send button, because after a send I can't assume the finder still matches. Typing a symbol keeps it only if the `reason` label is non-empty, that is, only if the symbol was refused and the earlier voicings probably stay. Settings changes, scrolling and selection keep it, because capo, span or a different fingering shouldn't alter which pitches sound. While the flag holds, each of the first three voicings must sound exactly the ticked notes. For a voicing, that is `PitchesAt(v)` with negative entries, probably muted strings, left out. For the panel, it is `kLowestMidi + TokenCode(...)` for each checked box. I'll count these comparisons in `tickedVoicings` and expect the count above zero at the end, so the check can't silently never run.

A few cheaper invariants hold whenever the finder exists. The window title should equal `core.Title()`, and when there are names it should start with the first name followed by " - ". Any finder action must leave `texts_` at the size it had before the action. The devices of the finder's last played voicing also count as legitimately open, so I'll merge them into `closedNext`. That needs `FinderCore::player()` and `VoicingPlayer::devices()`, both read-only accessors. Without them the device-equality check would fail as soon as the finder plays something.

The finder works from the instruments' note files, and the rig runs the app in a temporary folder. `RealSoundRig::SetUp` should therefore symlink `FRETWISE_INSTRUMENT_SETS` in as `instruments` next to the copied `wav`. A symlink is enough because no test breaks those files, unlike the sound set.

A few edge cases need care. The cell to click comes from `pick(max(1, count()))`, so an empty result still yields a valid index. The scroll value stays within `maximum() + 1`. I'll update the header comment to say the finder's window is now part of the walk.